Two kinds of source damage are handled badly when an archive is copied. If a message's data block actually belongs to another node, the copy can write a note full of that node's values, which reads back as an e-mail the source never had. If a message holds a property whose type the format does not define, that value is dropped without a word. In both cases the copy should leave out only what is damaged and say what it left out, in both full and e-mail-only copies. The user should never get invented mail, and should never lose a value without being told.

Today `RawValueProblem` checks only sizes: fixed widths, and whether a multi-valued value is a whole number of elements. Its table has no case for a type the format does not define. On the reader side, the property test in the other file shows a `skipUndefinedTypes` option being replaced. Probably that option is what lets a full copy get past a 0xD41F value today, and it drops the value so that nothing downstream knows it existed. The left-out list then says nothing, even though a property of the message is gone.

The swapped-node case is worse. A message whose data block is another node's reads as that node. It has no message class, and libpff calls it a folder where the node is really a table. Collection already skips it, but the copy can still build an item from the other node's values. I want the copy to drop that item and name it with the whole-item text, by folder and index, so that the number of items written matches what collection read. An e-mail-only copy passes over items of other classes, so it could easily skip this one in silence. It must name it anyway, because the item may have been an e-mail. One edge case matters here. In the single-message ruby-msg fixture, once the message is gone no e-mail is left, so the mail root falls back to the root folder. The e-mail-only name then uses the root folder's own name, while the full copy's name is just "#0". Collection has to choose its mail root by the same full-copy switch as the copy, which is why the test sets that environment variable for each pass.

For the undefined type I have three options. I could refuse the whole message, but that throws away everything that was readable. I could keep skipping, but that hides the loss. Listing the record with `present` false and no data lets the copy keep the rest of the message and report "property 0x0E07 of the item:" followed by the same text `RawValueProblem` gives. That keeps the wording in one place, so I am adding the 0xD41F row to its table.

One trap is empty records, with id and type both 0, which some writers leave behind. The real archive in the one-changed-byte test has twelve contacts holding such a record. They must be neither listed nor reported, or that test's single expected entry would grow. I am adding a comment there so the expectation explains itself, and the reader test covers an empty record placed first.

Beyond the copy itself, I need a shared test helper that swaps two nodes' data blocks. The dedup job test uses it too, and its result should name the unreadable item in the same way. When nothing is left to write, the conversion still fails as it always has, but the left-out list must be reported anyway. The test therefore expects `written` to equal `!read.empty()` and checks the description regardless of the outcome.

The tests should cover three swaps, pairing a message with a contents table, with a sub-folder's properties, and with a folder's properties, each under both copy modes. Each case checks the single left-out line, that the written count equals the collected count, and the read-back subjects when the copy succeeds. For the undefined type, I will take pstsdk's sample and find the message-flags record in the property context's one leaf. I change its type bytes to 0xD41F and write the block back through `NdbWriter`. Because the node keeps its sub-nodes, it needs `AddRef`. The test then asserts the exact left-out line and that the message still reads back with its subject.